Several source lines, including the XInclude entry in the hostile-XML test table, are wrapped unevenly or run past the project's line-length limit. The code should read cleanly and match the formatter's layout, without changing any behaviour or test case, so later diffs stay small.

In ExternalEntitiesAndDocumentsAreNeverRead, each case is a label, an XML text and a flag. The XInclude entry is too long for one line. Today it is wrapped after the XML string, which leaves "false" alone on the next line. That reads oddly next to its neighbours and is probably not what the formatter produces. I will put the label on its own line and keep the XML string with its flag. That is the formatter's natural break, and a reader can see at once which flag goes with the case. Splitting the string literal itself would also fit, but it makes the hostile input harder to read and search for, so I am not doing that.

This is only layout. The label, the XML text and the false flag for XInclude stay exactly as they are, so the loop with SCOPED_TRACE(c.Label) sees the same cases. The same rewrapping pass applies to the parser and document sources. No new test is needed: the existing test should pass unchanged, which confirms the data did not move.